Several lines in the benchmark file for the tree grower run well past the project's column limit. These include the setup loops that fill the cut pointers and cut values, the label sampling, the signature of `replay_nodes`, the `NodeCtx` construction and the decrement chunking in `BM_Shares`, the `ns_per_cell` counter in `BM_RootHist`, and the `BM_Shares` registration. The file should be brought within the line-length limit and match the style used elsewhere, so that it passes the formatter check and is easier to read and review. The benchmarks must measure and report exactly what they measure and report today.

The benchmark builds a synthetic dense index in `data()`. It fills `cut_ptrs` at multiples of `kBins`, fills `cut_values` with `i % kBins + 1`, and draws a regression target plus a logistic label per row. `BM_Shares` then replays a grown tree. For each node it times histogram building and split search, and for every non-root node it times `update_decrement` over fixed-size chunks of that node's rows. `BM_RootHist` reports `ns_per_cell` through an inverted iteration-invariant rate counter. All of this works. The problem is only layout: several statements are written as single very long lines, and some one-line `for` bodies have no braces, which does not match how the rest of the file is written.

The reason for the change is consistency and the formatter's column limit. It is not a bug fix, so my main constraint is that nothing observable may change. Every value computed, every RNG draw and its order, every timed region, and every counter must stay as it is.

Where a long expression can simply be wrapped, I let it wrap: the `replay_nodes` parameter list, the `benchmark::Counter` arguments, and the `BENCHMARK(BM_Shares)` chain, which I split one call per line to match the `BM_Grow` and `BM_RootHist` registrations next to it. Where a line is long because an expression is nested inside another, I pull the inner value into a named local instead of breaking it mid-expression. That gives `p` for the label probability, `score` for the `node_score` result passed to `NodeCtx`, and `step` and `len` in the chunk lambda.

Those locals need care. For `p`, the call `unit(gen)` must still happen exactly once per row and after `normal(gen)`. Computing `p` first only evaluates `std::exp`, which draws nothing from `gen`, so the random sequence is unchanged. For `score`, `node_score` is called before `t0` is reset, exactly as in the aggregate initializer today, so no extra work lands inside the timed search. `score` should be a `double`; that type probably matches the corresponding `NodeCtx` field, but I should check the field type so no narrowing or change of precision slips in. In the chunk lambda, `step` is a `std::size_t` copy of `budget::kDecrementChunk`, which the existing `std::min(budget::kDecrementChunk, rows.size() - lo)` call already implies has that type. The `len` bound stays `std::min(step, rows.size() - lo)`, so the last partial chunk is still clipped and `lo` never passes `rows.size()`, since `k` is below `n_chunks`. Capturing `step` by reference in the `[&]` lambda is fine here because the lambda is used synchronously within the same loop iteration.

Adding braces to the two setup loops changes nothing. The `cut_ptrs` loop still runs with `f <= kFeatures`, so it pushes `kFeatures + 1` entries, and the `cut_values` fill formula stays identical.

No other files should need to change for this. The check is to build the benchmark, run it, and confirm that `BM_Shares` and `BM_RootHist` still register with the same argument sets and report the same counter names. Ideally I would also compare the cell counts and the grown trees before and after, since they depend only on the seeded data. A clean run of the formatter over the file should then produce no further changes.